A grouped listing, when it goes through the report layer, puts raw values into its cells. Dates, amounts and codes therefore show unformatted instead of appearing as the printed listing writes them. Cells should read like the listing. Summed columns must still total correctly.

Right now donneesListe copies each group row's raw values and pads with empty QVariants up to the column count. It then appends the row number, the group header and the footer. The report layer gets raw values, so any formatting that liste.texte applies per column is lost. This matters now that apercu and imprimer in EditionGroupee are moving from printing a QTextDocument to the report rendering path. I plan to build each cell from liste.texte(c, valeur) for every column. Columns marked totalisee keep their raw value, because the report sums them and a formatted string would not add up.

I iterate over liste.colonnes rather than over the values. valeurs.value(c) returns an invalid QVariant for missing cells, which replaces the explicit padding. I still need to check how texte handles an invalid QVariant. Probably it gives an empty string. A test should check formatted text in plain columns, numeric values kept in totalisee columns, and short rows padded correctly.